A run could write each column of the row-reduced costs only when it first reads that column, instead of writing the whole matrix before it starts. The tests do not yet exercise that. The step-by-step harness hands the machine costs that are already fully written. No equivalence test builds a problem where the early columns hold many zeros but too few for the answer. Wanted: the harness runs the machine through the column-by-column path, so that a read of a column not yet written shows up. The larger-rectangle checks should also confirm reference answers on every vector unit and on runs that start over.

Today the test `Machine` copies `prepared.workCost` straight into `workCost` and finds the starting zeros by scanning that copy. It then starts the machine with options that carry only the start zeros. The machine never reads its starting costs through anything but a fully written matrix. The solver now reads them through `startcolumn` and `startcostat` and writes a column when it first needs it. The equivalence harness would therefore pass even if some step read a column that had never been written.

I want the harness to make such a read visible. So `workCost` starts filled with NaN. A separate `startCosts` vector holds the prepared costs, and a `ReducedCosts` built over it is handed to `startmachine` in the new `reduced` slot of `MachineOptions`. The literal machine has already reduced and shifted its own costs, so the row leasts I pass are all zero, in a vector `noLeasts` of length M. A column written lazily is then an exact copy of the prepared one. A stray read of an unwritten cell yields NaN, which compares false against zero and against everything else. The run then goes off the reference's path, and the step-by-step comparison catches it.

The simpler alternative is to pass nullptr for `reduced` and keep copying. That keeps every existing test compiling, but it leaves the column-by-column path unexercised in exactly the harness that checks every decision. The zero scan moves to `startCosts` through `prepared.at(i, j)`, because `workCost` is now NaN. The reduced costs are obtained before `obtainstate`. If either obtain fails, the constructor returns with `started` false. The destructor releases the reduced costs alongside the state and the zeros. The other fixture that builds `MachineOptions` by aggregate needs an extra nullptr.

The solver only takes the lazy path when `findreducedzeros` sees enough zeros in its probe. That probe is the first 64 columns, needing 4 zeros per probed column, so 256 in all. The new test therefore puts three zeros per row into columns drawn from 0 to 63. With M at least 120, that gives at least 360 zeros (fewer only where one row's draws repeat a column), comfortably above the threshold. Every other cost is a digit from 1 to 9. Since there are more rows than early columns, the zeros cannot hold a full assignment. The run must shift, and a shift reads and writes columns that were never touched before.

On odd trials I place an infinity at element M*70, which is row 0 of column 70, past the probed columns. This checks that the infinite-cost handling, which replaces infinities in a copy, still works when columns are written late. N is M+60, so every problem is a wide rectangle.

The test should pin down reference answers for deferred runs on every available vector unit (plain, SSE2, AVX2, AVX-512), since each unit's column passes find and write the zeros. It should also cover `bestmatchstartingover` at shifts 1 and 3, because starting over must reuse or rewrite the lazily filled columns correctly. Six trials with a fixed seed keep the cases reproducible, and the loop stops at the first failure.